Nothing in the live stream reports how many pictures the encoder drops because its queue is full. Tests and diagnostics need that count for the current stream, and it should still be readable after the stream stops. A stopped stream must not report zero when the encoder lost frames.

LiveOutput already exposes a test-control count of packets sent per server, but it exposes nothing for encoder drops. The encoder object keeps its own droppedFrames() count. I want a const accessor that takes m_mutex and returns the live encoder's count while m_encoder exists. stopLocked() calls m_encoder->stop() and may clear the encoder afterwards, which would lose the count. Reading it only from a live encoder would therefore be fragile, so I snapshot droppedFrames() into a new member, m_encoderDropped, right after stop() while the lock is held. The accessor falls back to that value when there is no encoder.

I still need to check when m_encoder gets reset and whether a new stream resets m_encoderDropped. If it doesn't, the count carries over from the last stream, and that conflicts with the "in this stream" comment in the header. A test should check three things. Drops appear while the stream is running. The value survives stop(). It is zero before any stream has started.